In one-line filter mode, the filter form's big view shows the one-line result as a picture in space, but it is sized like a spectrum, using the source's rows over columns times the aspect. The picture comes out with the wrong proportions. It should keep the source's own aspect instead. With the Undo and Do buttons hidden in this mode, the remaining buttons should also sit together in the first row.

Today LayoutFFTFilterForm picks the view's height/width ratio r as sourceRows / (sourceCols * a) whenever both source sizes are positive, and 1 otherwise. That is right for a spectrum, whose steps are the reciprocal of the scan ranges. In FilterModeOneLine, though, the view shows the result in space, so its ratio should simply be the source's aspect a. Using the spectrum formula distorts it. The layout function only sees FFTFilterLayoutInput, so I don't want it to know about form modes. Instead I give the input a boolean saying the view shows a space picture. The caller in LayoutFFTFilterForm sets it from Mode == FilterModeOneLine, and the helper sets r = a when it is set. The header comment that describes the ratio needs to say this too.

Edge cases: a is presumably already normalised, since the header says an aspect that is not finite or not positive counts as 1. In space mode the source sizes no longer matter, so zero rows or columns still give r = a. The r > 1 branch that fits height versus width stays as it is. In the same mode I also move TakeOverButton to row 0, column 0 of Panel1's grid, so the two buttons left share the first row. A test should check that with the flag set the view's height/width follows a, whatever the source sizes are, and that without it the spectrum ratio is unchanged.